When the shell has entered a directory through a symlink, a relative directory flag is resolved against the physical path from getcwd. nsc resolves it against the linked path the shell shows in $PWD. Our answers then differ from nsc's. They should match, with the path kept as the user typed it.

Right now workingDir() calls getcwd in a loop. It grows the buffer on ERANGE and gives up with an empty string once the buffer passes the size cap. getcwd returns the resolved physical path. nsc is written in Go, and Go's os.Getwd returns $PWD when it refers to the same directory. So after cd through a link, nsc makes "rel" absolute as linked/rel, and we produce the target's real path. That is why ContextFromConfig gives a StoreDir that disagrees with nsc.

I will copy Go's rule rather than call realpath on both paths, because nsc keeps the linked spelling. The check: PWD is set, starts with '/', and stat(".") and stat(PWD) both succeed with equal st_dev and st_ino. In that case I return PWD unchanged. If any part fails, such as a stale PWD, a relative PWD, or a failed stat, I use the getcwd path. The test makes a directory symlink to work(), changes into it, and sets PWD to the link. It then checks that the result matches nsc and that StoreDir is linked/rel.